In the tests for coordinate formatting and degree wrapping, the local table structs that define each test case are spread across several lines. That makes them noisier than the cases they describe. Put each struct definition on one line so the tables read compactly, with no change in test behaviour.

The `EqualAsShown` test declares an anonymous struct with `fault`, `altitude`, `a`, `b` and `equal`, one declaration per line, before its `cases[]` table. `WrapsIntoOneTurn` does the same with `fault`, `in` and `out`. These declarations take more vertical space than the handful of fields warrants, and they push the case rows further from the test name. Each struct is only used once, for its own table, so folding it onto a single line beside `cases[] =` keeps the field order visible right above the rows.

I keep the field names, types and order exactly as they are. The brace initialisers depend on that order, so any reordering would silently mis-assign values such as `a` and `b`. The case rows themselves stay untouched. Formatter settings may probably need a look so an automatic reformat does not expand the structs again. No new test is needed; the existing cases should pass unchanged, and that is what confirms nothing shifted.